Choosing the interface or lesson font still happens in the main window, which opens the font dialog itself and passes the result on to the appearance code. Asking for and keeping a font should live with the rest of the appearance handling. Then the main window stops managing fonts, and cancelling the dialog leaves everything unchanged.

Today Appearance offers setInterfaceFont and setLessonFont as public entry points, each keeping the font at a readable size. The main window includes QFontDialog and probably opens the dialog itself before calling them. I want Appearance to own the whole exchange. chooseInterfaceFont and chooseLessonFont will call QFontDialog::getFont with the stored settings font as the starting point and the main window as parent. Only when ok is set do they pass the font to the setter, and they return ok so the caller knows whether anything changed. The interface variant still leaves showing the font to apply(), while the lesson variant shows it right away, as before.

The setters move to private, since nothing outside should skip the dialog path. That means the main window's font slots have to switch to the new calls. The QFontDialog include moves from the main window into appearance. The main window's other slimming here is separate tidying. A test should pin down that a cancelled dialog returns false and leaves settings.interfaceFont and settings.lessonFont unchanged.